The Desktop class has turned into one flat surface where keyboard state, mouse capture, focus and activation, painting invalidation, show/enable state, window-tree queries and cursor position all sit side by side as direct methods. Callers such as the edit, button and hotkey controls and the Win32-style API shims reach into that single wide interface. We want Desktop's responsibilities grouped into distinct areas, each with its own accessor, and every caller updated to go through the area it actually uses. Behaviour must not change. This makes Desktop easier to reason about and each concern easier to test on its own.

Right now EditControl talks to Desktop directly for everything. EditKey asks desktop.IsKeyDown for VK_SHIFT and VK_CONTROL, and also for VK_MENU before it dispatches a shortcut. OnLeftButtonDown checks desktop.Focus(), calls SetFocus, then re-checks both FromHandle(self) and Focus() before it moves the caret and takes capture through SetCapture. OnLeftButtonUp and OnKillFocus release capture only when Capture() == Handle(). OnShortcut('A'), OnSetFocus and OnKillFocus repaint through InvalidateRect. All of these are members of one Desktop object.

The problem is that Desktop mixes several unrelated concerns. It holds key state and capture, focus and activation, invalidation, visibility and enablement, tree lookups, and event or cursor data. I'm splitting those into sub-objects. Desktop exposes them through Input(), Focusing(), Painting(), States(), Tree() and Events(). Callers name the concern they depend on. Key state and capture belong under Input(), focus under Focusing(), and invalidation under Painting(). In this file the change is mechanical: each old call is routed through the matching accessor with the same arguments. FromHandle stays on Desktop itself, because the lookup from a handle to a Window is still core to the object.

I could keep forwarding methods on Desktop so that callers don't need to change. I'd rather not. Leaving them in place would keep the wide interface alive and let new code keep bypassing the grouping. So every call site moves now, including the ones in ButtonControl and HotkeyControl and in the free API functions. In those functions ActiveWindow/ActivateWindow become Focusing().Active()/Activate(), ShowWindow and EnableWindow go under States(), ForeignFromHandle and LastActivePopup go under Tree(), and CursorPosition goes under Events(). I still need to search the rest of the project for any remaining direct Desktop calls, since removing the old members will surface them as compile errors.

The edge cases are about reentrancy and must keep working exactly as before. In OnLeftButtonDown, SetFocus can destroy the control or move focus somewhere else. The re-check through FromHandle and Focusing().Focus() has to stay between SetFocus and any use of m_model or SetCapture. The capture release in OnLeftButtonUp and OnKillFocus must still compare Input().Capture() against Handle(), so that we never release a capture owned by another window. HotkeyControl's OnGetDialogCode uses a const Desktop&, so IsKeyDown on the input part has to be callable through a const accessor. That probably means Input() needs a const overload.

The existing tests should cover this. Shift+arrow should extend the selection. Ctrl+A should select all and invalidate. Ctrl+Alt+letter should not fire a shortcut. Clicking an unfocused edit should focus it and take capture, button-up should release capture, and losing focus in the middle of a drag should release capture and send EN_KILLFOCUS. A test where a focus handler destroys the edit during SetFocus should confirm that the early return still happens.